A second write to a timestamp whose index entry a sync already covered can fail after its new data copy is stored. That failure leaves a stored copy with nothing naming it. Each such rewrite also forces a full index flush first. A refused rewrite should store nothing, and a power loss should still leave either the old or the new copy readable.

Today `write_out_of_order` stores the new copy through `segments.write` first. Then, if `index.entry_durable(ts)` says a sync covered the entry, it calls `index.flush()` so the copy and the mark past it are durable before the entry is pointed at them. Only after that does `correct_entry` overwrite the slot. This costs a whole flush on every covered rewrite. The flush, or the correction after it, can also fail once the data is already on disk.

The index side is changing. Rewrites of covered slots now go into a log and are staged until the segment's next sync. Before any data is written, `make_room_for_rewrite(ts)` checks coverage, flushes only when the log is full, and readies the log. So I call it at the very top of the function, before `segments.write`, and drop the `entry_durable` flush entirely. Note that `covered` can now return an error, where the old check quietly returned false.

A test should pin down three things: a refused rewrite stores no copy, a covered rewrite does not flush until the log fills, and after a kill or a power loss either the old or the new copy is still readable.